The XLS reader shows several cells differently from how the spreadsheet itself shows them. Negative numbers in date or time cells come out as plain numbers, not the "#" fill the spreadsheet displays. Whole numbers of 16 digits or more keep digits beyond the 15 the spreadsheet shows. Yes/no cells print in a neutral form, not the user's language (German "WAHR"/"FALSCH"). A column whose numbers use different formats loses all of them. Headings that hold yes/no, errors or fractional numbers should also give field names that are the same in every language. Printed lists should match what users see in the sheet.

Today XlsNumber treats a value as a date only when its format is not Plain and the value is at least 0 and below XlsLastDay plus one. A negative value in a date-formatted cell therefore falls through to the number path and prints as an integer or float. The spreadsheet cannot show a negative day and fills the cell with "#" instead. I will catch the negative case first: Seen becomes String and the value is "########". With the lower bound handled there, the date test only needs the upper bound.

Whole numbers currently become qint64(V) directly, so a double such as the one for 9007199254740993 prints as 9007199254740992. The spreadsheet keeps 15 significant digits and shows 9007199254740990. For magnitudes of 1e15 and up I will format the double with 'e' and 14 decimals, which gives 15 significant digits. I then read that back through TExactNumber::FromCText and ToInteger, so the rounding is decimal and not binary. If either step fails, the old qint64 cast stays as the fallback. The same 15-digit rule applies to fractional numbers in field names: XlsNameText uses 'g' with 15 in place of FloatingPointShortest, so a heading matches what the sheet displays. The cell-book test's expectation for column 2 has to change to 9007199254740990.

Error text is split across two functions. XlsErrorText gives the localized text and sends unknown codes to the NV key. TBiffWorkbook::ErrorText gives the English form for names. That pair can drift apart, and 0x2A is only reached through the default. One table that holds the code, the English text and the language key removes the duplication. XlsErrorText takes ForName and chooses between the two texts. An unknown code maps to the #N/A entry in both forms, which matches the spreadsheet. TBiffWorkbook::ErrorText then goes away in the workbook file. Yes/no headings also need a fixed name form, "TRUE"/"FALSE", so that a document's field is found whatever the user's language.

For yes/no values in records, I take the pattern from sheetformat::YesNoPattern once per table. A Boolean column gets it as its SheetFormat, and each Bool cell is converted with that pattern instead of its cell format's Shown. The test then reads "WAHR", "FALSCH", "WAHR" under German.

A number column keeps its SheetFormat only when oneFormat holds. Otherwise every cell currently prints plain. I want each number cell to carry its own format. Storing a QString per cell would be wasteful, so I give each distinct pattern one index in Out.CellFormats and store a uint16_t per cell, with 0 meaning no pattern. The formatId lambda caches the id per Xf in a vector of size Formats.size()+1. Xf is clamped with std::min, because S.Format presumably returns a default for out-of-range indices. The list stops growing at 0xFFFF entries so the ids fit. A row uses AppendRow with ids only when some cell in it got a nonzero id, and the ids are then reset. Other rows take the plain AppendRow, so a sheet with uniform formats pays nothing extra. Only cells whose own value is a number get an id; a text cell in that column does not.

Tests should pin down these cases. A negative date-formatted value becomes "########". A large integer rounds to 15 digits, while 1000000000000000 stays exact. German yes/no text is produced. An unknown error code yields "#N/A" as a name and the NV text in records. A heading holding TRUE gives the field name "TRUE". A column of mixed formats prints each number in its own format. I still need to check that AppendRow with ids and CellFormats exist on TDataSet, and that the printing side uses them.